The run, shot, box and cylinder readers take their command-line settings only as a defaulted second argument. So there is no reader that takes just a file name, the way the draw-definition readers do, and code that needs a reader of that shape cannot use them. Reading a file as it is should work through a one-argument reader too.

Today readRunDef, readShotDef, readBoxDef and readCylinderDef each have one declaration, with `const ParamSettings& settings = {}`. A default argument belongs to the declaration, not to the function's type. A call with only a name works, but the only function there is takes two arguments. Anything that wants a one-argument function, probably a pointer or template parameter of the same shape as readShotDrawDef, cannot bind to it. I am adding a one-argument overload for each reader instead of an adapter lambda at every call site, so the fix lives with the readers. Each overload forwards to the two-argument reader with empty settings, so reading a file with no settings keeps one code path and its error messages.

Calls that already pass settings, including a literal `{}`, still pick the two-argument form. Any place that takes the address of these readers without a target type would now be ambiguous; I still need to check for that. A test should check that each one-argument reader gives the same definition as the two-argument call with empty settings. It should also check that it can be stored as a one-argument function pointer.